The table side of the binding between a request and its editor controls has no test coverage. Only the scalar side and the status line are tested. For table requests the behaviour users depend on is subtle: which columns the list view shows, whether write-only columns stay hidden, whether selecting a row fills every control from its own variable, and whether edits survive a lost selection. Without tests, a regression here would only show up in a running dialog. I want a test that walks a small table through the editor and pins this behaviour down.

The existing binding tests cover how values reach controls and where status lines go, but nothing covers the list view that a table request fills during a walk. That path runs through BeforeGet, one RowReceived per row, and AfterGet. The editor reacts to the selection in an attached QTreeWidget. None of this is checked today, so I want a test that exercises it directly.

I do not want a fake agent or the simulator in this test. The engine tests and the catalogue smoke run already cover the wire. Here I only care about what the editor does with rows once they arrive. So I will derive a small class from KySNMPRequest2Edits that reuses its constructors. It writes each row's cells into request.varList and calls the three walk hooks itself. These hooks are probably protected, which is why I subclass instead of calling them from the test. This keeps the test synchronous, with no event pump and no timeouts.

The table should contain one of each interesting column. There is a key column, a write-only column that must not show as a normal column, and a read-write column. The list gets kind 2 and keyCount 1. I expect the write-only column to come first in the header at section width 0, followed by the key. That ordering is exactly the sort of thing that breaks quietly, so I will assert on the header texts and the section size. That means including QHeaderView and QTreeWidget.

On selection behaviour, the test should check these points:
- With kind 2, the controls are disabled until a line is selected.
- Selecting a line enables them and puts each cell into the control associated with that cell's variable. The write-only cell goes to its own edit, not its neighbour's.
- The key value lands in varList.
- Clearing the selection must not overwrite what the user typed.
- ControlsToValues with a line selected first takes that line's values and then applies the controls. If the control text equals the row, the variable shows the row value; after an edit, it shows the edit.
- A second walk must empty the list before adding rows, so a stale row cannot linger.

If any of these assertions fail against the current binding code, that code needs a look rather than the test being loosened. I will keep the test free of the Binding fixture, since it needs its own form widget and no status targets.